Every PHP call in every request is mirrored in frames and passed to our enter/leave callbacks, even when no active rule reads calls. That overhead lands on every script. Calls should be watched only in requests that have an active function rule (slow execution or function error), and frames should be kept for stack traces only when a PHP error rule is active. The reconfiguration case has to work too. A php-fpm worker that served requests without such rules must observe calls correctly as soon as a later config enables one, with or without opcache.

Today Request::activate registers the enter and leave callbacks for user and internal functions unconditionally. Each callback then checks function.filtered and rule_book().has_function_rules(), and that check is a flag computed in RuleBook::activate. So the frame mirroring and the callback dispatch run for every call in every request, even though the callbacks return straight away when no function rule is active. The cost comes from observing the call at all, not from the work inside the callback.

My plan is to move the decision to registration time. Registering a call callback marks the request as wanting frames, through append_call. A separate want_frames() covers features that read frames outside callbacks, such as the stack traces of PHP error events. Request::activate registers enter and leave only when rule_book().has_function_rules() is true, and calls want_frames() when has_error_rules() is true. The early-out in the callbacks can then drop its has_function_rules() check. The cached flag on RuleBook is no longer asked at every call, so it can become a plain query over active(), which removes the state that reset() has to clear. I prefer this to keeping the callbacks always registered and short-circuiting inside them, because that still pays for the frames on every call.

The risky edge is a worker whose earlier requests ran without observation. Per-function state built while calls were not observed, such as watch info or PhpFunction built only on first observed call, may be missing or stale. Opcache makes this worse, since cached scripts skip recompilation. The executor's observing() path still needs a look to confirm it works from the first observed call regardless of earlier requests.

The test uses php-fpm, parameterized over opcache. It runs a script once with no rules, then switches in turn to a slow-function rule, an error rule, and no rules, waiting for each config id to land. It checks that exactly two slow events come only from the slow-rule run, for usleep and helper. It checks that exactly one PHP error event comes from the error-rule run, with a full stack of trigger_error, helper at line 2 and {main} at line 7.